Several test suites each build their own copies of the same deliberately broken EPUB files: a missing file, a plain-text file named .epub, and a container with no package. The copies drift apart and are tedious to keep in step. Every suite should get the same broken book for the same kind, from a single definition.

In this test the data-driven case turns `kind` into a path inline. It starts from a nonexistent `none.epub` in the folder. "unknown" writes an EPUB whose only entry is an empty `<container/>` in META-INF/container.xml. "text" writes the raw bytes "text" as t.epub. The thumbnail test does almost the same with different bytes and names, and it also handles "unreadable". The main window test adds "no-container", "missing-document" and "protected". Since the suites differ, a fix made in one does not reach the others. I want a shared helper, `brokenBook(folder, kind)`, that returns a path for each kind name, with unrecognized kinds probably falling back to a missing file, as the defaults did here.

The thumbnail test keeps its own "truncated" branch because that one builds a real cover book first. Here the inline branches collapse into a single call. The existing data rows should still give the same exit codes, statuses and bookIsOpen values. Small differences in file contents or names should not matter, but each expectation still needs a look after the switch.